The server is gaining a Prometheus metrics endpoint, but TLS handshakes are not counted in it. We need each handshake counted once as a success or a failure, per connection kind, so operators can watch TLS health without reading logs.

Right now CSslSocket begins a handshake in BeginHandshake, which records handshakeStart_ and sets handshakeState_ to 1. AfterHandshakeStep reaches the established point and arms the write event. TlsFailed notifies the owner, frees the SSL and sets handshakeState_ to 2. Nothing reports a handshake's outcome to a counter. The owner should choose the connection kind through an optional setter, so a socket that is never tagged is never counted.

The trap is double counting. With TLS 1.3 the library can be "in init" again after the handshake has finished, while session tickets are still to be written. So the established path can run more than once for a single handshake. I keep a tallied_ flag: BeginHandshake clears it, the first success or failure sets it, and later calls do nothing. A failure counts only while InHandshake() is true, so a TLS error after the connection is established is not recorded as a failed handshake. Tests should check that a ticket-writing step after success adds nothing, that a reused socket counts each new handshake, that an untagged socket counts nothing, and that a failure after establishment is not counted.